Each page of the main window declares its own signals, and the code page uses names and meanings that differ from the projects page's (itemActionsEnabled, homeListChanged). The shell cannot connect to every page the same way. Every page should report command, status, caption and home-list changes through one common set of signals.

Today TCodePage inherits both QWidget and the plain TPage interface. It declares its own statusText, captionChanged, homeListChanged and itemActionsEnabled signals. TProjectsPage declares a different set: commandsChanged, statusChanged, homeListStale and others. Because TPage is not a QObject, the shell probably has to connect each concrete page type separately. I am moving the signals into TPage by making it a QWidget with Q_OBJECT. TCodePage, TProjectsPage and THomePage then derive from TPage alone and initialise it as TPage(parent).

For the code page, itemActionsEnabled(bool) becomes commandsChanged plus statusChanged. The shell then reads Commands() and Status() again instead of being handed a flag, so Commands() has to report whether a snippet is open. homeListChanged becomes homeListStale. SetChanged now also sets m_state.CodeChanged and emits commandsChanged, so the save command tracks unsaved edits. changedStateChanged stays for now. The shell's connections still need checking. A test should confirm that opening, deleting and saving a snippet emit commandsChanged and homeListStale.